Calls to MORError::GetReturn and TOVRaiseError hand back a failure code that callers are free to drop without any warning. That lets error paths quietly lose their status. The compiler should flag any call whose result is ignored. The tests that drop these results today should check what they get back.

GetReturn makes an error pending and returns its code. For an error whose return code is not a failure code, it gives E_FAIL instead. Nothing stops a caller from discarding that code, and the test MakingAnErrorPendingAgainKeepsItsCount does exactly that twice. I'm marking GetReturn and TOVRaiseError [[nodiscard]] rather than reviewing each caller by hand, so the compiler finds every dropped status from now on. Once the attribute is in place, every test call that ignores the result would warn. In this test, the error is built with E_FAIL, so each GetReturn call should yield E_FAIL. Wrapping both calls in EXPECT_EQ(E_FAIL, …) both silences the warning and pins that down.

The second call hands over the same error again with an extra reference. The reference-count checks must stay as they are: the count is 2 while the error is pending, and 1 after MORCleanLastError. Other tests calling GetReturn need the same treatment. Manager Initialize and AddObjAndRefObj calls in tests probably need checking too. Where a call only dies, a (void) cast fits better.